The unit work reading window always opens a lesson at passage 1. A learner who stops partway through has to find their place again with the track bar every time. The window should remember the passage the learner last reached in each lesson. When the lesson is launched again, it should open at that passage, paused, so Continue (Space) plays on from the start of that passage. If the lesson now has fewer marks than the remembered place, it should open at passage 1.

Today the window has two browsers whose documents finish loading separately. Each completion handler shows passage 1 and counts itself prepared. Nothing records where the learner got to. The track bar, the timer tick and the reset in m33Click all change the current passage, but none of them keeps it anywhere. The header gets a place object that the launcher names, plus a ResumeAt passage number, and ResetForLaunch forgets the old place first. That leaves this file to fill the place and apply ResumeAt.

Recording is done by a keepPlace helper. It runs after each tick in Timer1Timer, at the end of TrackBar1Change, and after the reset in m33Click. It only records CurrentMark while that value is within MarksList.Count(), so a finished text does not store a passage that doesn't exist. Restoring must wait until both pages are prepared, because TrackBar1Change writes to both LeftDocument and RightDocument, and the two loads can finish in either order. So both completion handlers call resumePlace, and it returns early until both counters are set. It takes ResumeAt with std::exchange so the restore happens once. It ignores values below 1 or above the mark count. Otherwise it sets the track bar to k - 1, which probably fires TrackBar1Change the way a user's pick does. Then it sets Paused. Unlike the narrated reading window, passage 1 is not skipped here, because the window should still come up paused.

A test should check these points. The restore happens only after the second load, in either order. Out-of-range values open at passage 1 and clear ResumeAt. Timer ticks, track bar moves and the reset each update the place. The launch reset does not record anything for the previous lesson.